The record cache on shared (non-exclusive) handles can keep serving a block for up to a quarter of a second after reading it, so other handles' changes stay invisible that long. The window should be much shorter and match how long index walks trust cached state.

Today `RecordCache::fresh` keeps a block while `nowMs() - b.readAt < kMaxAgeMs`, with `kMaxAgeMs` at 250, but only when `m_ageLimited` is set. Exclusive handles have `readAt` at 0 and never expire. `nowMs` is a private static that reads `CLOCK_MONOTONIC_COARSE`. The index file is gaining a similar trust window: walk steps skip re-reading the change counter for `stepTrustMs`, which defaults to 20. It should use the same coarse clock. So I am moving the clock into a shared `MonotonicClock.h` as `coarseMillis()` instead of keeping a second copy, and I am cutting `kMaxAgeMs` to 20 so records and index steps go stale on the same scale.

The source file has to lose the `nowMs` definition and the `<ctime>` include, and `load` has to stamp `readAt` from the shared clock. The coarse clock ticks every few milliseconds, which mattered little against 250 ms but is now a real part of a 20 ms window. The comparison stays strict. A test should check that a block younger than `kMaxAgeMs` is served from the cache and an older one is reloaded. It should also check that a non-age-limited cache never expires.